When a text window records a Poincaré section and the integrator cannot interpolate the crossing point, the failure should not pass silently. The run should stop at the step where the crossing was found, with no further output points after it. The failure should reach the caller as a distinct result code rather than a made-up row or a run that keeps going. A test should lock this in.

AddTextWindowOdePoint handles Poincaré windows by testing the window's condition between steps and asking gSolverMethod.interpolate for the state at the crossing. The interpolator can fail, for example by returning -2. I need to check whether that code is passed back up so the run engine stops. If it is not, the window may print a row built from unset values, or the run may go on as if nothing had happened. I want the text-window path to return -5 on this failure so the run ends there, and I probably need to check how the caller acts on that value.

The test uses a window with one column t, condition "t - 0.3" in the increasing direction, and gLastValue of 10. Through gRunHost.addTextOdePoint, it swaps in an interpolator that always fails, restores the method afterwards, and records the result. The test needs run_control.h so it can read control. It checks three things: the result is -5, control.text stays empty, and gLastOutputTime is 0.5. That last check shows the run ended on the step that found the crossing and produced nothing after it.